When the screen writer sends a run of same-styled cells, each cell goes out through its own draw call. Each call may reposition the cursor and handle glyphs separately, which wastes output bytes on a path hit on every repaint. A run should go out as one cursor move followed by the glyph bytes. The cursor state must still end up correct, including at the right edge of the screen.

Today SendFrom finds the run from `from` to `to` in row `y`, extending while the next cell is not done and shares the current style (or is free and blanks show plain). It then calls Draw once per cell. I expect Draw handles positioning and cursor bookkeeping for each single cell, which is redundant once we know the run is contiguous on one row. I plan to Move(from, y) once. Then for each pending cell I append either the single byte from one_byte_[cell.code] when it is nonzero, or the glyphs_ string, and mark cell.done. I do this inline rather than teaching Draw a "no move" mode, because the loop is the hot path and the run guarantees adjacency.

The cursor has to be updated by hand afterward. If to + 1 < width_, cursor_.x becomes to + 1. Otherwise the last column was written and the terminal holds a pending wrap, so I set cursor_.pending_wrap instead. I should check that Draw's own handling of pending_wrap and of cursor_.y matches this, since Move presumably sets y. This probably assumes every glyph is one column wide. I need to verify that wide glyphs cannot appear inside such a run. Tests should pin the exact byte output for a run: exactly one move sequence, single-byte and multi-byte glyphs mixed. A run that ends at the last column should set pending_wrap and leave x unchanged.